Aggregating statements over a scan of many nodes run on a single thread today. An aggregate's running state can be built up and read out, but two states built over separate parts of the input cannot be combined into one. That blocks splitting a statement across threads, where each worker aggregates its own morsel and the partial results are folded together at the end. The engine needs count, sum, avg, min, max and collect partials to combine into exactly the result a single-threaded run would give. Aggregates that cannot combine correctly must refuse, so the engine does not split those statements.

AggregateState currently only grows by update and update_times, and it is read once at the end. SimpleAggregateOperator pulls its whole input inside next_chunk. To run copies of it on several threads and fold them together, each state needs a way to absorb another state of the same aggregate. It also has to say whether it can do this at all. So I'm adding a predicate that returns true for Count, SumInt, SumFloat, Avg, AvgFloat, Min, Max and Collect and false for every other variant, plus a merge that consumes the other state by rvalue.

The tricky part is that a sum or avg state can change variant on its own. A SumInt may have overflowed into SumFloat, and an Avg may have moved to AvgFloat, so the two sides can be in different representations. I branch on the other side's variant and feed its exact integer part through add_ints and add_avg_ints, and its float part through add_float and add_avg_float. That way integer exactness is kept and my own variant moves the same way it would under ordinary updates. For Avg, the row count has to be counted once, so the float part goes in with a count of 0. An empty avg partial contributes nothing. For Min and Max I compare with sort_compare and take the other's held value only if it is strictly less or greater, or if I hold nothing. Collect moves the other's values in, either by move-assigning the whole vector when mine is empty or by appending with move iterators. Order across partials isn't fixed, which is fine because collect gives no fixed order anyway.

The operator side needs its input reading split out of next_chunk, a can_merge check over all its states, and an absorb that merges state by state. A randomized test should run each shape of aggregation split and unsplit on tiny morsels so every merge path runs. That includes int-overflow sums and float avgs, and it should compare collect results with their items sorted.